Matrix remapping, which places a source matrix's coefficients into a block of a wider variable range, is declared only in the conversion-state header. Code that needs remapping alone has to pull in the whole conversion machinery. Remapping should be available from a small, standalone header.

The conversion header today declares RemapMatrix next to AssembleIntermediateModel and CheckModelFinite. RemapMatrix builds a matrix over `count` variables starting at `first`, where the block starting at `mapped_index` holds the source's coefficients. It throws std::invalid_argument with "mapped_index is out of range" when that block does not fit, and it takes an optional AllocatorPtr. It is a generic matrix utility with no tie to ConversionState, so I am moving its declaration into its own header, matrix_remap.hpp. I'll include that from here so existing callers still compile unchanged, rather than editing every caller to add the new include.

The signature, the default nullptr allocator and the error message all stay exactly as they are. The definition probably needs to move into a matching source file, and the build files need updating for it. I'll check that nothing ends up with two declarations of the function. Tests should cover both ways a caller can get the function: including only the new header, and still through this header. They should also confirm the out-of-range throw at the boundary where the block just fits versus overflows by one.